Indexing an embedded song goes wrong when the song's last MP3 frame is cut short. The index still records that frame as a place where playing can start, so a decoder fed from it reads past the end of the song. A truncated song should index cleanly up to its last whole frame. Separately, the unused song-length helper, which reads the info frame's frame count, should go.

Right now indexSong walks every frame that readMp3Frames returns. For each one it computes the side-info overhead, reads main_data_begin at song.data + frame.offset + sideInfoOffset(frame), and pushes frame.length minus the overhead into mainDataBytes. Nothing checks that frame.offset + frame.length stays within song.size. Whether readMp3Frames stops early on a truncated tail still needs a look, but indexSong should not depend on it. A truncated final frame therefore ends up in the index, and starting playback there would have the decoder read beyond the song. I stop the loop at the first frame that overruns song.size. Skipping that frame and carrying on makes no sense, because nothing after a cut-short frame can be trusted. A frame that ends exactly at song.size is still included, because the comparison is a strict greater-than.

songLengthMs has no remaining purpose, so I delete it together with its declaration, and I change the header comment so it no longer says the module reports how long the song lasts. Any caller elsewhere probably needs to be checked. A test should index a song whose last frame is cut by one byte and confirm that the frame is left out while every earlier frame is kept. A second test should check that a song ending exactly on a frame boundary keeps all of its frames.